The data grid has three problems. First, a column cannot limit what is typed into it, so the request-number column accepts letters even though it should hold digits only. Second, fitting columns to their content while a new row is being added measures only that empty row, and every column shrinks to the width of its title. Third, in a read-only grid, Tab and Shift+Tab fall back to plain cell-by-cell movement and stop on columns that can never be edited.

The wanted behaviour is this. Columns can declare an allowed input pattern. The widths stay as they are during an insert. A locked grid still skips the columns that are never typed into.

In the editor factory, the line edit gets a max length from the field definition, but nothing in the column description restricts the characters. GridColumn now carries a pattern string. The editor factory can attach a QRegularExpressionValidator built from it, parented to the line edit so it is deleted with the editor. It should do this only when there is both a line edit and a column definition and the pattern is non-empty, so every existing column keeps free typing. The screen that has request numbers sets "[0-9]*". The `*` allows an empty value while typing, and zero-padding happens on leaving the cell.

fitColumnsToContent returns early only when there are no rows. While the dataset is in dsInsert, though, it probably measures the new, blank row alone, and every column collapses to its title. I add a check for dataSet()->State() == dsInsert to the early return, guarding against a null dataSet(), so the widths stay put. Edit mode is left alone, since rows with data are still there to measure.

moveCursor sends everything to QTableView::moveCursor when ReadOnly() is true. That is why a locked grid, or a group past its pending phase, visits every cell. I want the custom Tab walk, including the wrap inside a pending row, to run regardless. Only the stopping test should differ. When typing is allowed, isColumnTypable still decides. When it is not, the cursor should stop at any column that is not intrinsically read-only. isColumnTypable probably factors in the grid-level lock, so it cannot be reused for this. I add isColumnReadOnly, which ignores the grid lock and looks only at the field mapping, the field definition's readOnly flag, and the column's own readOnly flag. A column with no field, or a grid with no dataset, counts as read-only.

Edge cases. If every column is read-only, no column qualifies and the code falls through to the default move, so the grid "only visits them all" as before. A missing column definition is not treated as read-only, which matches isColumnTypable. Tests should pin down four things: digit-only input in NRSOLISERV, unchanged widths after fitting during an insert, Tab in a ReadOnly() grid skipping field-readOnly and column-readOnly columns, and Tab in an all-read-only grid moving cell by cell. The header declaration for isColumnReadOnly and the pattern member in GridColumn also need adding.